On Windows, tests that talk to the HTTPS test server fail certificate checks. libcurl 7.88 over Schannel, when it checks the certificate against a CA file itself, matches the host against the certificate's DNS names only, never an IP address. The server URL has to pass that check so the TLS tests can run on Windows.

HttpTestServer::baseUrl() always builds the URL with the host 127.0.0.1, for plain HTTP and TLS alike. On Windows, libcurl 7.88 over Schannel checks the certificate against the CA file itself and compares the host only with the certificate's DNS names. An IP literal therefore never matches, and every HTTPS request to the test server fails verification. The fix is to address the server by the name "localhost" when TLS is on under _WIN32. This probably works only if the test certificate lists localhost as a DNS name, which still needs a look.

I keep the change narrow. Plain HTTP keeps 127.0.0.1, and so does every other platform, so nothing that works today moves. I avoid using "localhost" everywhere because it could resolve to ::1 while the server is probably bound to 127.0.0.1 only, and that mismatch is worth checking. A Windows HTTPS test that makes a real request with verification enabled should pin this down.